When a ticked side text file (hardpoints, emitters or sprites) holds records but its list cannot be allocated, the SOD export loads nothing for it and still writes the file with that group empty. The user gets an incomplete SOD and no sign of trouble. Running out of memory here should fail the write, as later allocation failures already do.

Today ReadList releases the old list, counts record lines and allocates them with AllocZeroed. When that allocation fails it returns 0, which is the same value it returns for a null file or a file with fewer than one record line. LoadSideTextFile in the writer ignores the reader's result anyway. WriteSodFile therefore goes on to WriteCheckedScene and writes a file that lacks the group. To fail only on real memory trouble, the caller has to tell "no records" apart from "records, but no memory". Changing the reader's return value would affect every caller of the three readers, so I would rather keep a file-scope flag in the anonymous namespace. ReadList clears it on every call and sets it only on the allocation-failure path. I expose it through a small accessor declared in the header next to the readers. The flag reflects only the last reader called.

LoadSideTextFile then returns 1 for an unticked or unopenable file. It returns 0 only when the read did not succeed and the flag is set. WriteSodFile chains the three loads and skips writing when one fails, but it still releases the lists. The write test should expect a 0 result for every failing allocation, including the first three side-list blocks. The reader test should check that the flag is 1 only under failure.